Two problems show up in the search service when items and tags change between searches. First, a filter with no text query reads the index's copy of tag pointers even when the index no longer follows the list it is given. A tag deleted since the last walk can then be read after it is freed. Second, when a deferred search is cancelled, replaced or stopped partway through bringing the index up to its list, the index keeps holding that shared list. The requester then cannot safely refill it. Cancelling should release the list, and query-less filters should never touch stale tags.

In `filter`, the no-scorer branch always builds `IndexedCriteria(criteria, *m_index)` before it decides anything. Only afterwards does it check `readsNoItem()` and `m_index->follows(items)`. Building the criteria probably maps the requested tags onto the index's tag table, so it reads tags the index kept from its last walk. If a tag was deleted after that walk and the index no longer follows the list, this reads freed memory, even though the code then falls back to `passingItems`. I'll decide first whether the index can serve: no folder, at most `mostTagBits` tag ids, and the index follows the items. Only then will I construct the criteria. I believe that condition matches what `readsNoItem()` tested, but I should confirm it doesn't drop a case. Checking `follows` first is not enough alone, because the criteria object is the thing doing the reading.

The second issue is the shared list. `filterOrDefer` hands the index a `shared_ptr` to the requester's list, and the index reads from it as the walk goes. Today `cancelDeferred` and `stopDeferred` only flag the job cancelled and reset `m_job`, and the destroyed-item bailout in `followSome` only resets `m_job`. The index keeps `m_source` until some later start, so the promise that the list is shared only until the search ends is false. I'll have the index give up an unfinished walk where it stands: it drops the source and trims `m_list` to the part walked. I'll gather the cancellation steps into one place, so every path that drops the job also abandons its walk when `m_job->following` is set. `stopPreparing` needs the same step when a preparation was active and had started. I'd rather not drop the list silently at the next start, because that leaves the requester blocked in the meantime.

There are a few edge cases. Abandoning should do nothing once the walk has already finished. `prepareIndex` with an empty list has nothing to copy and can return at once. After an abandon, `follows` must be false for the full list, because the index holds only a prefix. The header comments need updating to say all of this.

Tests should cover two things. One runs a query-less filter after removing and deleting a tag that the index still remembers, under AddressSanitizer. The other checks that an abandoned walk brings the list's use count back to one and keeps a proper, equal prefix.